The chapter-copy code and the installer pieces it uses are spread over several namespaces: `lodrin`, `installer`, and a small `kopieren` helper namespace. Nearly every call therefore carries a qualifier such as `lodrin::DateiVorhanden`, `installer::CopyKatFromCab` or `kopieren::ZweiStellig`. These splits do not mark real boundaries. They make the code noisy and make it awkward to move helpers around. I want the whole project in one namespace, `lodrin4`, which callers and tests then qualify with, and the qualifiers dropped inside it. Behaviour must stay exactly the same.

Right now this file defines the chapter-copy work. An anonymous namespace holds `KapitelDateiName` and `Ankuendigen`. A `kopieren` namespace holds `ZweiStellig`, `JahrOrdner` and, judging by the calls, `Text` and `Zaehlen`. After it come `using kopieren::Text` and `using kopieren::ZweiStellig`, so the `CLodrin` members can use those two names bare. Everything else is reached through a qualifier: `lodrin::DateiVorhanden`, `lodrin::ResetMaus`, `lodrin::DbOeffnen`, `lodrin::JetOriginaleLoeschen`, `lodrin::gInstallationsVerzeichnis`, `installer::GetSprVerz`, `installer::CopyKatFromCab`, `installer::CabCache`, and `kopieren::JahrOrdner` and `kopieren::Zaehlen`. The result is inconsistent even within the file. `ZweiStellig` is qualified in one place and bare in another, depending on whether the call sits before or after the using-declarations.

The cause is simply that the code was cut into namespaces that do not separate anything meaningful. The installer's cab helper, the lodrin utilities and the copy helpers all serve the same program. I plan to put all of it in one namespace, `lodrin4`. The cab-copy header and its source move from `installer` to `lodrin4`, and the `kopieren` wrapper goes away entirely. That lets `ZweiStellig` and `JahrOrdner` sit directly in the enclosing project namespace. The `CLodrin` members then call everything unqualified, which probably means `CLodrin` itself already lives in that namespace or will. That needs a look. I considered keeping the namespaces and adding more using-declarations or namespace aliases, as the file already half does. That only moves the noise into a block of declarations and keeps the two styles side by side, so I prefer one namespace.

The risk in merging is name collisions. `Text`, `ZweiStellig`, `JahrOrdner` and `Zaehlen` are short, generic names. Once they share a namespace with the former `lodrin` and `installer` contents, any other function of the same name and a compatible signature would become ambiguous or silently overload. I need to check each one. The anonymous namespace stays as it is. `KapitelDateiName` and `Ankuendigen` call `Text` and `ZweiStellig` before their definitions appear further down the file. That only works because a header declares them, and that header must lose its `kopieren` wrapper too, or the unqualified lookup fails.

Other places have to follow. These include the year-data and pictures step, `KvKapLstErneuern`, `SetReorgFlag`, the cancel handler and the cab-copy source, which calls `DateiVorhanden` through `lodrin::`. The cab header's forward declaration of `CabCache` moves into `lodrin4`, and the class definition must move with it, or the forward declaration names a different, incomplete type. The usage comment in that header should drop its `installer::` prefixes so it still reads correctly.

None of this changes what happens at run time. The file names built by `KapitelDateiName`, the announced list ending with `zovo_` and `Vizer` plus the two-digit year, and the early returns when the lists are missing or in use all stay as they are. So do the `ZweiStellig` rule that keeps the sign as `Mod` does and the way `JahrOrdner` prefers the resolved folder over the built one.

For tests, the existing suites need their qualifiers updated. For example, the Jet database test calls `DbOeffnen` through the new namespace. Any test that names `kopieren::` or `installer::` has to change as well. Beyond compiling, I would keep checks that pin `ZweiStellig` for negative and three-digit years and `JahrOrdner` with empty and non-empty resolved folders. A chapter-copy run over a small archive should also be checked to confirm the same file names land in the same year folder.